Two of the render commands each carry their own copy of the code that cuts a frame range out of a rendered WAV into a new recording-format WAV. The copies have already drifted: one clamps a negative start to zero, the other doesn't. I want one shared behaviour that both use, so a fix to one is a fix to both and their output and error messages stay the same.

Today SetRender::copyRange and the anonymous-namespace copyRange in the aligned render are near-identical. Each opens the source with WavFileReader, seeks to the start, creates a WavFileWriter at kRecordingSampleRate and kRecordingChannelCount, and copies in pieces until `frames` are written. It reports "cannot read the rendering back" on a failed open, seek or empty read, and the writer's error on a failed write or close. The close error counts only if nothing failed first. The differences are small but real. SetRender clamps the seek with std::clamp to [0, length] and reads in kPiece chunks, while the aligned version only caps at length with std::min and reads in SilenceTrimmer::kPieceFrames chunks.

I'll move this into one helper, copyWavRange, that takes plain start and frame counts rather than a Placed or a SilenceTrimmer::Range, since each caller has its own range type. Both files then call it with start and frames. It should probably keep the full clamp, so a negative start is handled for both callers. Its chunk size needs choosing, but that shouldn't change the output. Tests should check that a range is copied exactly, that a start past either end gets clamped, that reading past the end fails with the read-back message, and that a close failure is reported.